When the command-line tool opens a fingerprint memory whose table is of an old revision, the table is moved aside to a Backup folder and replaced. The user apparently does not learn why their stored fingerprints vanished. The memory's messages should appear on the CLI's error output, and a test should be able to ask for them in English. Only then can users of the tool understand what happened to their data.

The memory and its table used to report things, such as a replaced old table, a load warning or a failed init, through message boxes. For a command-line tool those probably reach nobody. The memory now collects what it has to tell as results: an information, warnings, errors. So the CLI can print each one to stderr, labelled by kind. I still need to check that `memory list` and the other subcommands print whatever the memory collected. A prompt-style box would fit a GUI but not a shell, so printing is the right route here.

For the test, I build a table of revision 4 with `TDbDynGrid::db_createfile`. It has four columns, the "#AFPINF" marker and the parameter AFPREV=4, named kovu_memory.db in a temp dir. Then I run `memory list` on that dir. The output must be exactly the English information line with its "Information: " prefix and a trailing newline, and nothing more, since the fresh table is empty. The exit status stays 0, because replacing a stale table is not a failure. A Backup folder must exist afterwards. The texts are German by default, so the `Cli` helper now sets VEROCANTINE_LANGUAGE=en for every call. The existing CLI tests that compare output text probably need a look to confirm they still match in English.